When reading an iOS 6 or later Messages database, a message sent into a group chat comes out with no party at all. Its phone is empty and its name is missing, because such messages name no handle of their own. Group messages are common, and showing them with no recipient leaves the user unable to tell who the message went to. Each such message should instead list the members of the chat it was sent to, in the chat's order, with their phones and resolved names. The partner shown for ordinary one-to-one messages should stay as it is.

Right now readHandleLayout selects the message columns text, date and is_from_me, plus handle.id through a LEFT JOIN on handle. When the handle is present and non-empty, it becomes the single party. A message sent into a group has handle_id 0 or NULL, so the join yields nothing and fields.parties stays empty. The existing test pins exactly that: message 4 has an empty phone, with the comment "sent into a group: no handle". The information is not actually missing. It lives in chat_message_join, which links the message to a chat, and chat_handle_join, which links that chat to its handles.

I could fetch the members per message with a subquery or a prepared statement run for every row. Instead I'll run one separate query up front. It joins message to chat_message_join to chat_handle_join to handle, filtered to messages whose handle_id is 0 or NULL, and it is ordered by message_id and then by chat_handle_join.ROWID so each list keeps the chat's member order. The rows go into a map from message id to a list of addresses, which I believe is what Members is. SQLite can index these joins on its own, and this avoids one statement per message. Filtering on handle_id keeps the map limited to the messages that need it. The main query then also has to select message.ROWID. I'll put it first in the enum as kRow and in the list passed to columnsOrNull, so each row can be looked up in the map.

Some edge cases need handling. Older or odd databases may lack the join tables or their columns, so I'll check them with hasColumns and return an empty map, which leaves such messages with no parties as they have today. If the prepare fails, I log through systemLog and also return empty, so the messages themselves are still read. I skip rows with a null message id or an empty or null address. If ROWID is missing, columnsOrNull probably substitutes NULL. Then columnInteger gives nothing and the fallback simply doesn't apply. A handle that is present always wins over the chat lookup.

The parties list is assumed to be joined downstream into a phone string separated by ", ", with names resolved the same way. That should still be confirmed where post builds the message.

In the test, message 4 should now have the phone "+14155550199, 2125550143" and the name "Anna Berg, Ben Cole". That pins both the member order and the name resolution for multiple parties. The check that message 5 has no date stays as it is, and the test fixture needs the chat and join tables populated for that message.